An HTTP fetch that keeps its answer in memory buffers the whole body no matter how big it is. A misbehaving or hostile server can make the client grow its memory without bound. Callers need a way to cap an in-memory body. The request should fail as soon as the body passes the cap, with an error they can tell apart from ordinary network failures.

Today, when `saveTo` is unset, the write callback in `Transfer` appends every chunk to `body` and returns `size`. The only check is the earlier refusal path that sets `writeError` and returns 0 to abort. The cap belongs in the same place: before appending, I compare `body.size() + size` against `request.maxBodyBytes` (0 meaning no limit). When the sum is over the limit, I set `writeError` and return 0, so libcurl aborts before the memory is taken. Checking only once the transfer finishes would defeat the point. A body exactly at the limit must still pass. I also set a `tooLarge` flag, so the completion path can reject with `HttpBodyTooLarge` instead of plain `HttpError`. Since that class derives from `HttpError`, existing catch blocks keep working.

The API client sets the limit from `kServiceAnswerLimits.maxBytes`. It catches the new error before the generic one and throws its fallback message rather than "Network Error". A test should fetch a large body in many pieces and check four limits: 0 passes, exactly the body size passes, one byte less throws, and a small limit throws.